Reports run only in place today: the caller blocks until a report is built, so a long report freezes whatever asked for it, there is no sign of progress, and a run cannot be abandoned. The wanted outcome is a way to run a report off the caller's thread that reports progress as it goes, hands back the same result an in-place run gives, turns a failure (such as an unknown facility) into a readable message, and can be cancelled. A cancelled run must deliver nothing afterwards, and must not disturb the run that follows it.

Right now a report comes from reports::runReport(m_jail, request, now). It runs synchronously on the calling thread against the database object it is handed, and it signals a bad request by throwing, as the existing test with u"NOSUCH"_s expects. That suits tests and batch use. It does not suit an interactive screen: the caller waits for the whole run, cannot show progress and cannot stop it.

I plan a small QObject runner with Start, Cancel and Running, and signals progressed, finished, failed and cancelled. Start takes the connect string rather than the database object. The obvious shortcut would be to call runReport with the existing connection from a worker thread, but a database connection is almost certainly tied to the thread that opened it. So the worker opens its own connection from m_jail.ConnectString() and calls the same runReport. Reusing runReport also keeps the background result identical to the in-place result, and the test can compare the two directly. finished carries a std::shared_ptr<const ReportResult>, so the result moves across threads without copying and the receiver cannot change it. That type probably needs registering as a metatype for queued delivery, and that still needs checking. An exception in the worker is caught there and turned into failed carrying its message text, so a caller never sees a throw from another thread.

Cancellation is the tricky part. A worker that is already busy inside a query may not stop promptly, and I do not want Cancel to block on it. So Cancel emits cancelled at once, Running drops to false at once, and the old run is disowned rather than joined. Its late result or failure must be thrown away. A run counter or token checked before anything is emitted is probably enough. The case to watch is a disowned run that finishes after a new run has started. It must not send a second finished, and it must not replace the new result.

Running should read true straight after Start and false after finished, failed or Cancel. A second Start after a failure or a cancel must work with no extra reset. progressed should arrive before finished, since it is emitted from the worker ahead of the result and queued in order.

The tests should pin all of this down. The first runs an OutOfCell report through the runner and waits on finished. It checks that Running was true and then false, that progress arrived, that nothing failed, and that the row count matches an in-place runReport. On the same runner it then starts a run for the unknown facility u"WEST"_s, expects failed carrying "Unknown facility 'WEST'", and expects finished to stay at one. The second test starts a run, cancels it at once, and checks for exactly one cancelled and that Running is false. It then runs a Movement report and waits for it. After an extra processEvents it confirms that only one result arrived and that it is the Movement one, so nothing from the cancelled run leaked through.